The turn's action phase does not tell the battle screen what is happening. The GO strip does not reliably disappear while the action is computed and come back with the next orders. The progress bar does not follow the computing. In hot seat, the second player's replay is not restarted from the turn's start. The headless battle and tests need all of this to stay invisible.

Today the ReplayScreen interface only carries the start of the action's replay and the per-frame sound, light, button, seconds, camera counter and Shift queries. Battle keeps its own ShowProgress and EnableBlinkIndicator in the action section, plus a progressFill value kept even with no screen. So the turn either reaches into screen parts directly or skips them headless. I want the turn to speak only through ReplayScreen. I'll add four notices: hide the GO strip, show it again, report the computing's slice, and replay for the second hot-seat viewer. The alternative the code suggests is to keep Battle calling its own strip methods. That ties the action phase to the strip and makes it untestable, so I'll avoid it. ShowProgress and EnableBlinkIndicator move beside HideGoStrip as screen helpers, and progressFill goes.

WRBattleScreen forwards each notice to CurrentBattle() and does nothing when there is no current battle. ReplayForSecondViewer pauses the replay and then restarts it. Both fake screens in the tests need empty overrides. The action test should pin down the order and count. The strip is hidden before ActionStarted and the light is turned off: "hidden off ". A computed action gets 62 progress calls ending at 2399, and a received action gets none. The shell test should check that the network panel's visibility toggles and that the bar's fill is greater than 0 after ShowProgress(1200).